Comparing very large files uses more memory than it needs to while lines are being numbered by text. Alongside its hash slots, the line table keeps a separate list holding one line per distinct text. The caller already records every line's number as it goes, so that list repeats what is known. On inputs with millions of distinct lines, this extra list adds to the peak memory of a diff. The table should do without it, while giving exactly the same numbers as now for every line, on both the exact and the folded comparison.

Today each slot of LineTable holds a tag (the upper half of the text's hash) and an id, which is the text's number plus one, with 0 meaning empty. To compare a candidate against a slot, the table needs some line that has that text. It gets one from m_Lines, a vector indexed by number that records the first line seen with each text. When a new text arrives, Intern pushes the line onto m_Lines and uses the vector's size before the push as the new number. The constructor also reserves m_Lines to the guess of distinct texts, so this vector costs up to four bytes per distinct text on top of the slots.

That vector is redundant. InternLines writes each result of Intern straight into m_L (and, for right lines, probably into m_R inside InternRightLines) before it looks up the next line. So any line already seen already has its number stored in the caller's arrays. My plan is to keep a line rather than a number in each slot, stored as line plus one so that 0 still marks an empty slot. The text comparison then reads that line directly. On a hit, the number comes from the caller's arrays: m_pLeftIds[k] when k is below m_nLeft, otherwise m_pRightIds[k - m_nLeft]. New numbers come from a plain counter, m_nCount, and Count returns it. The growth check moves to that counter, with the same three-quarters threshold. Grow copies whole slots, so apart from the field's new name it stays as it is. I considered keeping the number in the slot and widening it to hold both, but that makes every slot larger, which costs more than the vector I want to remove.

This gives the table a contract it did not have before. The constructor takes m_L.data(), m_R.data() and nL, so both arrays must already have their final size when the table is built and must not be reallocated while interning runs. The number for line k must also be stored before any later line can hit on k. I still need to confirm both of these in InternRightLines and in whatever sizes m_L and m_R. FirstLine goes away with the vector, so I have to check that nothing else calls it. I will also make the table's lifetime explicit. Holding it in an optional and resetting it once the right side is done releases the slots before KeyList, CountSame and the resize of m_Single.start take their own memory. That means taking the total for m_nKeys before the reset rather than after.

Several edge cases need care. The slot still keeps the first line of each text, because a slot is never overwritten once filled. Numbers therefore stay dense, run from 0 to Count minus 1, and are still handed out in order of first appearance. Texts first met on the right still get numbers at or above leftTexts, which m_Single relies on. Storing k + 1 in a uint32_t only works if the total of left and right lines stays below 2^32 − 1. The old id had the same limit, but I should make sure input limits keep it there.

In the same effort, OccIndex::Build can drop its separate fill vector. It can count each key into start[key], turn those counts into running ends, and then place positions from the last one back, which leaves each start at the key's first place. Each key's positions still come out in ascending order.

Tests should check that the numbers for every line match the previous scheme. That covers duplicates within the left side, duplicates across both sides, texts that appear only on the right, and enough distinct texts to force several Grow calls past the initial 1024 slots. The folded-text comparison should be tested as well as the exact one. Tests should also pin that the start and pos arrays of the occurrence index are unchanged.